We need a command-line tool, velmora-screens, that saves pictures of the program's screens into a folder, so their look on a 1024 × 768 desktop can be checked. It should behave like the other tools: --help lists the pictures it writes, --version prints "velmora-screens 1.12", and a bad option, a missing folder or an extra argument is reported in Italian with exit code 2.

TestTools::commandLine_data already pins down the command line of gendata, sample-prints and bench. For each tool it checks --help, --version, an unknown option, and missing or surplus arguments, with the shared Italian texts in `unknown` and `missing`. A new tool that takes one output folder should be held to the same contract, so I add a `screens` path next to the others and a block of rows like the sample-prints ones. Writing a separate test for it would only repeat these checks. The VELMORA_SCREENS path probably has to be passed in by the build the same way the other tool paths are, and I still need to confirm that.

The rows need to state the exact expectations. --help exits 0 and its output mentions anagrafica-nido.png, so the help text has to name the pictures the tool writes. --version exits 0 with "velmora-screens 1.12". "png --bogus" exits 2 with the unknown-option message. I put a folder before --bogus so that the unknown option is what gets reported, not the missing folder. No arguments gives "Manca l'argomento <cartella>." and exit 2. "png extra" gives "Argomento in più: extra" and exit 2.